On a Qt form, clicking a control sometimes also counts as a click on the form's surface. This happens with a label, with the blank area to the right of a check box's caption, and with a disabled button. In each case the program gets a surface MouseDown/MouseUp with no control name, and mouse_down_on can report a button held on a disabled control. Programs that react to surface presses, for example by drawing, then misbehave. A press on any control, whether it handles the press or not, should belong to that control and never produce a surface event. A disabled control should not count as having the mouse held on it.

Today ClientArea's mousePressEvent handles every press that reaches it. It calls form_.mouse_pressed with no control and sends a surface MouseDown. Qt passes unaccepted presses up to the parent, so anything a child ignores ends up there. That includes a QLabel, which ignores presses by default, a disabled button, and the empty part of a check box. mouseReleaseEvent and mouseMoveEvent are just as open: release always sends MouseUp, and move sends MouseMove whenever any button is down. So a press that started on a child can still produce surface events. Separately, MouseWatcher records presses on whatever widget it watches, even a disabled one. That is why mouse_down_on("BUTTON3") can come out true.

I could make every control accept its own mouse events, but I can't cover every widget type that way. The more robust fix is in the surface itself. If childAt(pos) finds a control under the press, the press belongs to that control and the surface ignores it. I'll keep a pressed_ flag so that only a press that began on the surface is followed to its release. Release returns early when the flag is unset. Move still updates the form's mouse position over empty surface, skips the update over a child unless a surface press is in progress, and sends MouseMove only while pressed_ is set. ClickableLabel still needs to accept its press and release, so the label really takes the click and its on_click_ still fires. MouseWatcher should return early for a disabled widget.

Edge cases: a drag that starts on the surface and passes over a control must keep reporting moves, and the pressed_ check covers that. A press on a control followed by a release over the blank surface must not send a lone MouseUp.

The existing picture-and-surface test presses at {100, 50}, which probably sits on a control now that childAt matters. I'll move it to {200, 120} and shift the follow-up points and the expected x to match. A new test should press and release on TEXT19, on CHECK1 at a point right of its caption, and on a disabled BUTTON3. It should assert that no event has an empty control name, that mouse_down_on("BUTTON3") is false, and that the first event is a Click on TEXT19.